The code should pass a clean formatting and lint check across the project, and the drive-status benchmark does not. Its three long report lines, for the status window's rate and CPU, the pick delay while polling, and the slow-line reads, are wrapped in a layout the formatter rewrites every time. That leaves a noisy diff for anyone who touches the file and keeps the check from passing. These calls should be laid out the way the formatter wants, with the printed reports and the pass/fail marks unchanged, so the benchmark output can still be compared with earlier runs.

In BenchStatus there are three std::printf calls that each print one report line. The first gives the status window's value count, its achieved rate and the window thread's CPU share, with the "< 3 %" mark. The second gives the pick delay while the window reads 20 a second, set against the idle delay and one sample's length. The third gives the 8 values asked 20 a second at kSlowBaud, with the line share and mostReads. Each call starts its format string on the same line as std::printf( and lines the other arguments up under that opening parenthesis. At this line width the formatter probably prefers to break right after the parenthesis and use a plain continuation indent, so it flags all three calls.

The fix is purely about layout. I break after std::printf( and put the format string and the arguments on indented continuation lines. I keep each adjacent pair of string literals exactly as it is, so the printed text stays character for character the same. I don't want to shorten the messages or split them into several printf calls to fit the width. That would change the benchmark output that people compare between runs. It would also risk the %zu and %.2f specifiers drifting away from their arguments.

Nothing else in the function changes. The timing, the RunLoop calls, PickMs, the sampleMs bound, PollFor at the slow baud, and the TargetMark conditions all stay the same. The conditions are cpu < 3, pickPolling >= 0 combined with the gap to pickIdle being at most sampleMs, and mostReads equal to kEight.size(). The other files in this cleanup are lint-driven too: casts to void on unchecked snprintf and setvbuf returns, a named constant in ReadBytes, enum names without the k prefix, and a helper in place of a reinterpret_cast on the font handle. Those change no behaviour either. The untouched calls in this file probably still need a pass through the formatter, to confirm that the whole file comes out clean and not just these three spots.

There is no new behaviour to test. The checks that matter are that the file builds, that the formatter leaves it unchanged on a second run, and that the benchmark prints the same three lines, with the same marks, as before.